The test sources are laid out inconsistently. Some files put a class's opening brace on the same line as the class and write brace initialisers with a space before the brace. Others put the brace on its own line, or break long calls and string lists at odd points. This CLI test file has over-long expectation lines and empty class bodies spread across lines. I want the test code reformatted to the project's one formatting style, with no change in behaviour, so that diffs stay readable and later edits do not churn whitespace.

This file exercises the CLI commands, such as nearest and card, along with a parameterised suite of bad invocations. It is correct as it is, but its layout does not match the style now used across the other test files. The first EXPECT_EQ in TextAndJson runs past the column limit. The BadInvocations class has an empty body spread over two lines. The INSTANTIATE_TEST_SUITE_P values list puts two BadInvocation entries on the first line in one place and separates them in another, depending on where the line happened to fill up.

I want to reflow it mechanically with the formatter rather than hand-edit it, because the neighbouring test files are being brought to the same rules in the same pass. Those rules are no space before a brace initialiser, an opening brace on its own line after a class head, an empty body collapsed to "{ };", and long argument lists broken after the first argument and aligned. Hand-tuning would drift again. The formatter's bin-packing decides which BadInvocation entries share a line, so the pairing in the values list changes. That is acceptable because only whitespace moves.

The main care point is that nothing semantic changes. Every string literal must stay byte-identical, including the expected output lines, the exit statuses 1 and 2, and the error substrings like "unknown colour card 'ncs'". The number and order of BadInvocation cases must also stay the same, since gtest names parameterised cases by index. No new test is needed. The existing suite passing unchanged, with the same case count, is the check that this is purely cosmetic.